When the filter response window opens, the capacitor, resistor and inductor part lists do not reflect the part choices the state already holds. They can show one choice while the design uses another, which misleads the user. Each list should open on the state's own choice.

The three combo boxes, capacitors_, resistors_ and inductors_, are built in build_controls and are probably left on whatever index they get when filled, most likely the first entry. Nothing copies the choices from state_.part_choices() back into them. So if the state starts with a different part series, the lists disagree with it until the user touches them. At the end of build_controls, once all rows exist, I set each box's current index from the matching field of PartChoices, cast to int. This relies on each enum's order matching the order of the items in its list, which I still need to check where the lists are filled.

I wrap each setCurrentIndex in a QSignalBlocker. The state already holds these values, so the change handlers have nothing to do. Letting them fire during construction would at best redo work, and at worst run against a form that is not fully wired yet. The other option is to call the handlers on purpose, but that gives the same result with more side effects. A test should build the form with a state holding choices other than the defaults. It should then check that each box shows them, and that the state's choices are unchanged after construction.